The fuzz harness for the table-reading registry works out the sections it expects by splitting the raw input bytes into rows. The reader accepts tables that start with a UTF-16 byte order mark, in either byte order. For those inputs, the harness's expected rows and names come from the undecoded bytes and do not match what the reader produces. Fuzzing then reports false failures on UTF-16 tables, or it cannot check them meaningfully at all. The harness should compute its expectations from the same text the reader sees. That way UTF-16 inputs are checked as strictly as UTF-8 ones.

Right now LLVMFuzzerTestOneInput passes strText straight to ExpectedRows, with 2 or 1 header lines depending on bHeader. It then checks that GetSectionNames returns exactly that many sections. When the input starts with FE FF or FF FE, the reader probably decodes it to UTF-8 first. The harness, though, splits the raw UTF-16 bytes on newlines. For ASCII characters every second byte is zero, so the row count and row contents don't line up with the registry. That mismatch is the whole problem.

I don't want to call the reader's own decoder. An oracle that shares the code it is checking would hide decoding bugs. So I'll write a small standalone converter. It keeps text without a byte order mark as is. Otherwise it reads the mark to pick big or little endian and walks 16-bit units starting after the mark. A high surrogate followed by a low surrogate becomes one code point. Any other surrogate, whether a lone low or an unpaired high, becomes U+FFFD. An odd trailing byte also becomes U+FFFD. The result is encoded as plain UTF-8 using lead bytes 0x00/0xC0/0xE0/0xF0 and 6-bit tails. These replacement rules have to match what the reader is meant to do, so I should confirm that the reader's handling agrees, especially for the odd last byte and for a high surrogate at the very end.

There are some edge cases to handle carefully. The pairing check needs i + 3 < size so the next unit is complete. The loop condition i + 1 < size leaves exactly one byte over when the length is odd, and that byte becomes one U+FFFD. A lone mark with nothing after it gives an empty string. Code points below 0x80 keep the single-byte path, so newlines and separators come out the same as in UTF-8 input.

ExpectedRows returns string_views, so the decoded string has to stay alive as a named local for the rest of the test. I can't pass a temporary. The later checks that compare cells and names against rows then work on decoded text automatically. What the fuzzer should now pin down is this: UTF-16 tables in both byte orders, with surrogate pairs, stray surrogates, and odd lengths, produce the same section count and contents as their UTF-8 equivalents.